One copy of the panel is often shared by several people, each with their own switch settings and recordings. Today there is no way to keep one person's settings apart from another's except by starting the program from separate "Start in" folders. The popup menu should offer a way to use no person's settings, shown with a check mark when none is in use, and a way to add a new person. When "start at logon" is turned on, the panel should start at logon with the same person's settings that are in use now, not always with nobody's.

Today LogonCommand builds the Run-key value from the quoted program path plus whatever FirstArgument returns from the process, quoting that argument if it holds a space or tab. That worked when the first argument was the only thing on the command line. Once a person can be chosen on the command line, two things break. First, the raw first argument may now be the person's name instead of the configuration, so I should take the configuration from ConfigurationArgument, which probably picks the configuration out of all the arguments. Second, the person in use has to be written into the logon command, or a start at logon silently falls back to nobody's settings. The StartAtLogon check mark compares the Run value with LogonCommand, so once a person is added to it, that mark also follows the person in use.

I will build the command step by step: the quoted path, then the configuration argument (still quoted when it has a space or tab), then ProfileArgument(settingsPlace.ProfileName()) if a name is set. I take the name from settingsPlace and not from the command line. The settings in use are what matter, and Choose can fall back to no person when it cannot make the person's folder. In the menu, MenuChecked gets a NoProfile entry that is checked when ProfileName is empty. The command table gets NoProfile, which calls ProfileClick with an empty name, and NewProfile, which calls NewProfileClick. Both are kStaysHeld because each may show a dialog or a box, and the scan should go on after it closes.

Tests should pin down that an empty ProfileName leaves the logon command exactly as it was, and that a set name adds the profile argument after the configuration. A configuration with a space must still be quoted. The check mark on NoProfile must follow a switch of person. The StartAtLogon check mark must go off after switching person until the Run value is written again.